The 1942/1965 zone conversions accept anything and hand back whatever the polynomials produce. A non-finite angle or zone coordinate, or a point far outside the zone, silently yields infinities, NaNs, or an inverse latitude beyond ±90 degrees. Nothing is reported, and the outputs are overwritten. The batch path never records a per-point failure for these either.

Wanted: when a result is no point at all, both directions should show "Przeliczenie niemożliwe (punkt spoza strefy?)" and leave the outputs untouched, both for single calls and per point in batches. Answers inside the working area must not change.

Today `Zone1965FromKrasovsky` and `KrasovskyFromZone1965` are void. Each checks only the zone, and on a bad one it calls `platform::ShowMessage` and returns. Otherwise the forward writes the polynomial sums straight into X and Y and, with `Refine`, runs `Zone1965Refinement` on them in place. The inverse refines its by-value X and Y, evaluates the inverse polynomial and writes Latitude and Longitude unconditionally. The batch router copes by testing the zone itself through `IsZone1965` and filling every failure slot with the zone message. It then loops over the single-point functions, so any other kind of bad result can never land in `failures[i]`.

The cause is simple: nothing looks at the result. The degree-16 refinement and the degree-5 zone polynomials diverge quickly outside the working area. The header comment should say where the inverse starts giving angles that are no latitude: with the refinement from some 460 km out in zone 1 and 750 km in zone 5, otherwise from 4 200 to 4 600 km. Non-finite inputs simply propagate.

I'll follow the pattern the kernels already use for the 2000, 1992 and 1942 steps. Those are internal functions returning a `Failure`, a message pointer or nullptr, with array versions that fill `failures`. I'll move the real work into `internal::Zone1965FromKrasovsky` and `internal::KrasovskyFromZone1965`, and add count-based loops beside them. The public void functions then just show whatever failure comes back.

I won't bolt a result check onto the router instead. That would leave single calls unguarded and keep the zone test duplicated in two places. Once the per-point function returns the zone message itself, `IsZone1965` and the extra includes in the router can go. The kernels header gets the new declarations.

For the forward direction, the polynomial and the refinement must both work on locals, and X and Y are assigned only after `std::isfinite` passes on both. Otherwise a failure would still leave half-written outputs, since the refinement used to run on X and Y directly. A finiteness check is the whole condition here. I have no sound bound on eastings and northings, and the header says plainly that no working-area limit rejects a point.

For the inverse, I'll compare `std::fabs(latitude) <= kMaxLatitude` and require `std::isfinite(longitude)`. The negated `<=` also rejects a NaN latitude. `kMaxLatitude` is `kHalfPi` cast to double, the nearest double to π/2, which lies just below it. A latitude computed exactly at that value stays accepted, the same definition the 1942 inverse uses. The zone check still comes first in the inverse, so a wrong zone runs no refinement.

Tests should pin down several things:
- A wrong zone gives the zone message for every point of a batch, and for the forward the message text is unchanged.
- A NaN or infinite input in either direction gives the conversion failure and leaves the output variables holding their previous values.
- An inverse point a few thousand kilometres out, and one only about 500 km out in zone 1 with `Refine` on, is refused. The same points with `Refine` off pass while they stay under about 4 200 km.
- In a mixed batch only the bad points fail, and the array form agrees point for point with the single calls, including when outputs alias inputs.
- Points inside the working area give bit-identical coordinates to before.

The public header's Failure paragraphs for both functions, and the router's paragraph, need updating to describe these refusals.